When the Samba password file holds a line with only six colon-separated fields, VEXAUserGetSmbPasswd should fail cleanly with -1 and ERR_BAD_FORMAT rather than treating the line as a usable entry. A truncated or hand-edited file must not produce hashes or a misleading "user not found".

VEXAUserGetSmbPasswd already rejects buffers that are not 33 bytes with ERR_BAD_PARAMETERS, and returns ERR_USER_NOT_FOUND for a missing user. What I need to check is how the smbpasswd parser handles a short line such as "zoe:1026:AA:BB:[U          ]:LCT-5F000000". A well-formed line probably ends in a trailing colon, which gives one more field. The line splitter probably either accepts any count of at least some minimum or walks past the end of the split array. The fix belongs where the line is split, as an exact field-count check that sets ERR_BAD_FORMAT. Checking hash lengths alone is not enough, since the field count is the first thing that is wrong here.

In the test I rewrite the file and set its mtime to 1000000 with accounttest::SetMtime, because the database probably caches by mtime and would otherwise serve stale content. The test pins that a user whose line is malformed gets -1 and ERR_BAD_FORMAT, not ERR_USER_NOT_FOUND. The "AA" and "BB" hash fields are also too short, so the field-count check must come before any hash-length validation if ERR_BAD_FORMAT is to be the reported error.